Two reads of the same 2 of 5 symbol, standard or interleaved, can disagree. Glare can leave a piece of the symbol that decodes as a complete one, for example "245" next to "0245". These formats have no check character, so nothing shows which read is right, and today both are reported. When reads of one 2 of 5 symbol differ only by digits at one end, no line should be reported for it. Other symbologies, pieces from the middle, and a separate symbol a quiet zone away should still all be kept.

AppendNewBarcodes merges a new list of candidates into the result list and keeps one line per barcode. It already tells a tight read inside a wide box apart from a box that covers only part of the bars. What it probably does not handle is two reads with different text that sit on neighbouring lines and come from one 2 of 5 symbol. As far as I can tell it treats them as two barcodes and keeps both, even though one is a misread. The cause is the format. A 2 of 5 symbol has no check character, so a fragment cut by glare still decodes, and one read's text is then the other's with digits missing at the start or the end.

I cannot know which read is right, so I drop both instead of keeping the longer one. Glare can shorten a read, but a longer read could also be the false one. The rule has to be narrow. It applies only when both lines are the same 2 of 5 symbology ("2/5" or "2/5i"). The shorter text must match the longer one at the start or at the end, not somewhere in the middle; "245" inside "02456" is kept. The two boxes must also be close enough to be one symbol. A read a quiet zone away is a separate barcode and stays.

The test runs a table of cases on MakeSplitAndSideBySide. It checks that a piece shorter at the start, read first or second, on a line beside the first read, leaves no line. It checks the same for an interleaved read cut at the stop end. It also checks that the middle piece, a CODE39 pair and the symbol a quiet zone away all keep both lines.